Some stations change their stream title every fraction of a second. With song announcements turned on and the window inactive, each of those titles currently becomes its own desktop notification, which floods the person with popups. Announcements should be paced: a new song is announced at once, further titles arriving soon after collapse into a single announcement of the newest title after a short interval, and a song arriving after a quiet spell is announced at once again.

Today `BrowserController::notifySongsThrough` stores a raw `SongNotifier*`. Every song added to the songs heard goes straight to that notifier, so nothing limits how often notices fire. I want to keep the port unchanged and put the pacing in a wrapper, `PacedSongNotifier`, that the controller owns through a `unique_ptr` and builds from the given notifier and the controller's `m_queue`. The timer then runs on the same queue the tests already advance, so time stays deterministic. I could throttle inside the controller, but a separate type keeps that logic out of the controller and gives a single `interval` constant the tests can use. The header needs a forward declaration and an updated comment, and the source file needs the include.

The behaviour I want is leading-edge plus trailing-edge. The first title is announced immediately. Later titles within the interval only update a pending "newest" title, which is sent when the interval ends. After an interval with nothing pending, the next song is announced immediately again. The existing announcement test now has to advance the queue by `interval` before checking notices. The new test reports a title every 100 ms for 60 s and expects one notice per interval boundary carrying the newest title, then a final trailing notice. After one idle interval, "Later" should appear at once without the queue advancing. That pins down both edges and the reset after quiet.